The passport reader view tests wait for a frame to be handled by counting specific log lines, either "Validation result" or "Frame quality insufficient", until enough have appeared. That ties the tests to log wording and timing rather than to what they check. A test can stop waiting once the log line shows up but before the UI state it then asserts on (the hint text, or completion) has settled. That makes the tests fragile. Each wait should instead end on the condition the test actually cares about, so the assertions that follow are reliable.

Right now `waitForResults` runs the main queue until the number of lines starting with "INFO Validation result: " or "DEBUG Frame quality insufficient: " reaches a target count. Then it drains the harness queues and the host. The count is cumulative across the test, so the second call has to ask for 2, and every caller has to know how many qualifying lines the earlier steps produced. The trouble is that a log line being written says nothing about whether the screen handles (`hint`, `complete`) have been updated yet. It also breaks quietly if log text changes or if one frame produces more or fewer such lines than expected.

I want to replace that helper with one that takes a predicate and passes it straight to `mainQueue()->runUntil`. The trailing `h.runQueues()` and `host.runUntilIdle()` stay as they are. I'm not adding a second helper that watches handles specifically, because a plain `std::function<bool()>` lets each test wait on whatever it means. For the dropped frame at the size gate, nothing visible changes (the hint stays empty), so the only observable signal is still the "Frame quality insufficient: (1000.0, 700.0)" log line, and I wait for that exact line. For the accepted 1920×1080 frame, I wait on `screen.handles->complete->get()`, which is the real outcome. The existing log expectations after it then act as checks and no longer serve as synchronization.

In the failed-page test I wait until the hint is non-empty. That makes the old `EXPECT_NE(hint, "")` redundant as an assertion, so I drop it and keep the check that the hint isn't "Valid" plus the checks that the shared Passport record stays empty. One edge case: `runUntil` checks the predicate after each item it runs. If the condition never becomes true, this now depends on however `runUntil` handles an empty queue or a stall, and it's worth confirming that it doesn't hang forever.

The lambdas capture `h` and `screen` by reference, and both outlive the call, so that's fine. I should also make sure `<functional>` is available in this test file. Nothing else needs to change. The tests themselves pin down the behaviour: a dropped frame leaves the hint empty, an accepted frame completes and stores its MRZ, and a failed frame shows a hint without touching the shared record.